Everything in the devices code sits in one catch-all `platform` namespace: drive-image reading, the sector data model, fault reporting, the open seam, and the emulated Windows device types. That makes it hard to tell which component owns a name, and test files need `using namespace platform` just to compile. I want each component to live in its own namespace, with cross-component uses spelled out. The image cache and image-file reader should belong to the image-reading component. Loading, fault reporting and error codes must behave exactly as they do now.

This file is the image cache. It is written inside `platform`. It defines `SystemOpen` as a thin wrapper over `::open`, and it calls `ReportDriveFault`, `ImageReading` and `DriveImage` unqualified, because they all share that one namespace. `ReadImageFile` takes an `OpenFunction` so tests can swap in a seam, and it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `Read` picks `ReadJsonImage` or `ReadBinImage` by format. If no image comes back, it reports "malformed drive image: " plus the fault and returns `kMalformedImageError`.

I'm moving this file into `images`. The sector model becomes `sectors::DriveSectors` and `sectors::SectorsReading`. Fault reporting becomes `faults::ReportDriveFault`, and the open-function type becomes `kind::OpenFunction`. I'll qualify each of these at the point of use rather than add using-declarations, so ownership stays visible in the code. `SystemOpen` comes out of this file. It is the default opener rather than anything image-specific, so it probably belongs next to the `OpenFunction` type. I still need to check that the default argument for `ReadImageFile` in the header resolves once it moves. `ReadJsonImage`, `ReadBinImage`, `kMalformedImageError` and the anonymous-namespace helpers `ErrorText` and `Fill` stay unqualified, because they sit in `images` or in this file's unnamed namespace.

Callers change too. corvadump's `Convert` and `WriteBinImage` switch to the new qualified names. The privilege drop becomes `devices::DropStartupPrivilege`, and the device layer splits into `devices::LinuxDeviceLayer` and `win::ScopedDeviceLayer`. The test support header gets renamed, and the tests drop `using namespace platform` in favour of explicit `win::`, `devices::` and `images::` qualification. This is a pure rename, so the test that matters is the existing suite compiling unchanged apart from names. It should still pin down that JSON faults, nesting limits, the stat-error path and the malformed-image error code come out exactly as before.